The benchmarks only time signing on a single thread, so nothing shows whether one prepared signing key can sign from several threads at once, or whether the signature rate grows with threads. Add a benchmark that measures the total signing rate with one and two threads sharing a key.

The API benchmarks time keygen, signing with a prepared key and verification, all on one thread. Elsewhere the byte interface is moving from a single process-wide last-key-pair record to shared, immutable cached pairs guarded by a short-held mutex, and signing draws randomness from the operating system. A signer can then run on any thread without fighting over shared state. I want a number that shows this: if each thread has its own draw stream and nothing serialises the signers, two threads should give about twice the throughput of one.

I'll make a function-local static SigningKey for Level::L128 built from a fresh keypair. It is initialised once and reused by every thread, so all threads really sign with one prepared key. Every thread signs a fixed 100-byte message. I'll run it at Threads(1) and Threads(2) with UseRealTime, and SetItemsProcessed per thread so items_per_second shows the total rate. The measured work is still a call to sign, kept alive with DoNotOptimize.